The main window works against one implied game folder: the process's current directory, which it has to keep in place. Pruning the connection list, loading quests, making a new quest and changing the game folder all assume package paths are relative to whatever folder is current. The file dialog even has to put the current folder back afterwards. The main window should instead be bound to an explicit game folder that it passes to everything it does. Then its behaviour no longer hangs on process-global state that a dialog or another window can quietly change.

Right now TFormMain is built from a parent widget alone. Its work relies on free functions that find the game implicitly, through the current directory. The constructor calls PruneConnectionList() with no arguments. LoadQuestList fills Quests without saying where from, and ButtonNewClick makes a bare TQuest. MMFileGameFolderClick calls ChangeGameFolder(this) and closes the window if it returns true. The install path saves and restores the current folder around the file dialog only because package paths are taken relative to it. That is fragile: anything that moves the working directory silently redirects every operation.

I'll make the game folder a constructor argument, held as a const member Game, so a window belongs to one folder for its lifetime. The constructor's pruning lambda captures this and passes Game. LoadQuestList, ChangeGameFolder and new quests all receive it too. TQuest gets a constructor taking the folder, so a new row resolves its package paths against the right place. The same goes for the unreadable-package search, the backups and lost-files dialogs, and the install checks. With that done, the current-folder dance around chooseFiles can go.

The other side of this has to change with it. PruneConnectionList, LoadQuestList, ChangeGameFolder and the TQuest constructor need overloads or new signatures that take a TGameFolder, and whoever creates TFormMain must supply one. Messages naming foreign files should show paths inside the quest folder relative to it rather than as full disk paths. Tests should build a window or quest on a temporary game folder while the working directory is somewhere else. They should then check that quests are listed, new quests resolve packages, and pruning touches only that folder's connection list.